When a column in the combo list table is too narrow for its heading, the heading is clipped mid-glyph and no "…" appears. The list is styled with a style sheet, so the header's elide setting has no effect. Headings should be shortened with a trailing ellipsis that fits the section, so users can tell a label is truncated.

Today CComboListCtrl keeps the default horizontal QHeaderView. Because listStyle() gives QHeaderView::section its own padding, borders and gradient, the style sheet draws the sections. That path does not seem to honour the header's text elide mode, so an overlong caption is just clipped at the section edge. I could set an elide mode on the header, but the style sheet path would probably ignore it too. Eliding the text myself before each section is drawn means the style gets a string that already fits. The cleanest place for that is initStyleOptionForIndex, in a small local QHeaderView subclass that I install with setHorizontalHeader in the constructor. That override has been available since Qt 6.0, so on Qt 6 the build's Qt version needs no check.

The room I give the text is the section size less about 4 pixels, to allow for the left padding. I elide on the right using the option's own font metrics, so any header font from the sheet is used. If a column is narrower than the margin, elidedText gets a width of zero or less and should return an empty string, which is fine. A test should pin down that when a column is narrowed, its heading text becomes an elided string ending in "…" that fits within the section width, and that headings which already fit are left unchanged.